Three rough edges in plot drawing need fixing. A plot too narrow for even two X labels still gets X ticks, because the step falls back to the whole range; it should draw no X ticks at all. A line segment running to a point with an infinite Y value gets a meaningless X position where it meets the picture edge; near the picture it should run straight up or down from its finite end. The automatic label format should compare the signed step, so a reversed range, whose step is negative, gets the exponent format.

Today getNumXTicks caps numXTicks at 10. When the count is not positive, it falls back to dx = xmax - xmin, so a plot with no room for intervals still gets a step spanning the whole range, and ticks appear where none fit. I want to drop the fallback and always divide the range by numXTicks as a double. With 0 intervals the step becomes infinite, or NaN for an empty range. With fewer than 0 it becomes negative. I expect the tick-drawing loop to produce no X tick for any of these, but I still need to check that loop against infinite, negative and NaN steps. A comment at the division should say why it is left unguarded.

That choice feeds into tickFormat. It currently takes the absolute value of the step before picking a format, so a reversed range is judged by the size of its step. I'll compare the signed step instead. Every negative step then falls below 0.001 and gets the "%.2le" format. A NaN or positively infinite step fails every comparison and ends up with 0 decimals, which is harmless since no tick uses it. The existing test case for the range 50 to 0 expects "%.0f" and must now expect "%.2le". The comment above tickFormat should say that negative steps are included.

In drawClippedSegment, the cut lambda clamps ya to ±kMaxCoord and moves xa in proportion. When ya is infinite, that proportion is infinity over infinity, which gives NaN. For an end infinitely far away, the segment near the picture is vertical, so xa should simply take xb. Finite ends keep the interpolation.

Two comments go in elsewhere. setPlotSize gets a note that the font description holds decipoints in 16 bits, which explains the clamp. drawPlot gets a note on why getNumYTicks runs after autoScaleY: with the old step, ticks and labels would run outside the frame. Tests should draw a plot narrow enough that numXTicks drops below 1 and check for no black in the rows beneath the frame, next to a wide plot that does have ticks. A segment to an infinite Y value is worth a test too.